Several updater and settings tests assert incidental details rather than the behavior their names describe: exact log wording, whether a manual check is offered without a feed, and defaults when nothing is stored. Harmless changes then break them. The tests should check only what they claim to.

`StaysInactiveWithoutAUsableFeed` checks that the updater stays inactive, has no session and arms no timeout. It also asserts that `canCheckForUpdates()` is false, which is a separate question about whether a check is offered. The hourly-probe test pins the exact text "probe found 1.4.2; showing in-panel banner", so rewording a diagnostic breaks it. The settings test `StoredValuesOnlyCountWhenTheyAreExactlyRight` also asserts the defaults with nothing stored, which is not its subject.

I will drop these assertions rather than rewrite them, because the remaining checks already cover each test's contract. Those are `isActive`, `session()` and `clock.armed()` in the first test. In the probe test they are `availableUpdateVersion()`, the 3600s re-arm and dismissal. If `logged` loses its last caller, it probably needs removing. I still need to confirm that defaults with nothing stored, and `canCheckForUpdates` without a feed, are covered elsewhere if they matter.